The benchmark prints timing tables, round-trip counts and the export comparison, but nothing says whether the program actually meets the figures it is held to. Today someone has to read several tables and check each number against the targets by hand. I want an opt-in `--compare` option. With it, the report ends with each goal figure beside its goal and a plain met or not-met verdict, so a regression is obvious at a glance. Runs without the option should produce the same report as now, and the usage message should list `--compare`.

Today `runBench` takes four positional arguments: `runs`, `listStatements`, `rttMs` and `exportOnly`. `main` keeps four matching locals that its argument loop fills in. Adding a fifth boolean would give a call like `runBench(runs, true, 0, false, true)`, which is easy to get wrong without any warning from the compiler. So I'll collect the settings in a small `Options` struct whose member defaults match the current ones: 9 runs, statements off, no delay, not export-only. The new `compare` member defaults to false. `main` fills one instance of it, and `runBench` takes it by const reference. I'll keep local `runs` and `rttMs` copies in `runBench` so the many existing uses stay as they are.

The goals cover browsing figures from `bench.outcomes()`: milliseconds, statement counts, the ratio to the bare loop, and round trips. The save-as-SQL ratio is also something the program is judged by. That ratio is worked out inside `measureExport`, which currently prints it and returns nothing. I don't want to run the export a second time or reach into its internals. Instead `measureExport` will return the ratio it already prints, `median(program) / median(floor)`. Its declaration comment also needs updating to say what it returns. `runBench` keeps that value in `exportRatio` and passes it to the new `printGoals` along with the outcomes and `rttMs`.

The comparison belongs at the very end of the browsing report: after `printTimingTable`, and after `printRoundTrips` when a proxy is in use. It has to sit inside the block where `bench` is alive, because the outcomes come from it. Since it is only printed when `options.compare` is set, runs without the flag produce the same report.

There are a few edge cases. With `--export-only`, `runBench` returns right after the export, so `--compare` has nothing to print. I'll leave that alone rather than invent a partial comparison. Without `--rtt`, `rttMs` is zero and no delayed timings exist. The round-trip goals should then say there is no figure and point to `--rtt`, not report a failure. The counted round trips come from `outcome.turns`, which is probably only filled when the proxy runs. An outcome that failed or has no program timings should also yield no figure rather than a bogus one. Ratios divide by the bare median, and I assume that is never zero for a real read. The goals are stated for 100,000 rows, so a verdict from a smaller database is only indicative.

Other places need to change too. The usage line in `main` and the synopsis comment at the top of the file both gain `[--compare]`, plus a sentence explaining what it does. The header declarations for `printGoals` and for `measureExport`'s new return type must match the definitions.

To test this, I'd check that `--compare` is accepted and that an unknown flag still prints the updated usage and exits with 2. Without `--compare`, the report should have no goals section. Without `--rtt`, the round-trip goals should show no figure. With `--export-only`, no goals section should appear. Finally, the export ratio that `printGoals` compares should equal the one `measureExport` printed.